The README's picture of the hearing trend view is built from example check files that nothing in the test suite reads. If the check format or the trend rules change, those examples could stop parsing, stop counting as comparable, or stop showing the change the picture describes, and nobody would notice. I want a test that loads the four example checks and confirms they still parse, are all comparable, and produce the trend messages the README shows: the right ear worse at 2 to 6 kHz in the last two checks.

The trend tests in this file build every record by hand, so the example trend JSON files used for the README picture go unchecked. I plan to add a test that reads example-trend-1 through example-trend-4 from the ORVANE_CHECK_TEST_DATA directory with QFile. I will parse each file with checkFromJson from check/CheckFormat.h and fail with the file's index if a file does not open, and with the index and the parser's error message if it does not yield a record. Going through the real parser, not hand-built records, is the point, because that is what ties the examples to the current format.

Next I call comparableChecks with the last example as the reference and all four as the pool. I expect all four in `checks` and nothing in `leftOut`, so a drift in device or method metadata shows up here. Then I call trendMessages with examples.front() and collect each message text. I remove the trailing Informal note with chopped(Informal.size() + 1), because the tail is the same on every message and would only clutter the expected strings. I compare the whole ordered list so that an extra message, a missing one or a reordering fails the test too.

The expected texts cover both rules. Two are Rule 1 messages about the right ear's average change at 2000, 3000 and 4000 Hz, one at 15 dB and one at 13.3 dB. One is a Rule 2 message saying the right ear is 15 dB or more worse at 3000, 4000 and 6000 Hz, in this check and the one of 21 Mar 2026. All three compare against 8 Nov 2025. The test also needs the QFile include, and the build probably has to define ORVANE_CHECK_TEST_DATA for this target, which I still need to check.